Comparisons in the expression evaluator need a fixed rule for numbers too large for a double. If either side reads as such a number, every comparison should fail with #134. That holds whichever side has it and whether or not the other side is a number. Number reading should skip only the blank. A tab or line feed should end the number, so text from other sources is not silently glued into one value.

No test covers what the comparison ops (3 to 8) do when a side holds something like "1E400" or " -2E+999x". The reader can report overflow, and op 35 already turns "1E400" into #138. I want comparisons to fail the same way every time, with #134, the code arithmetic uses for "1/0". That should happen even when the other side is plain text like "abc", since the overflowing side still gets read as a number. The boundary cases need care. "1E308" is still in range and must compare normally. "1E-400" underflows to 0 without any failure, so two of them still compare as true. Only overflow fails, never underflow.

On whitespace, the old direct test read "  12 3.5xyz" as 123.5, so blanks are skipped even inside a number. I suspect other whitespace is skipped too, and I want only the blank skipped. So "\t5" gives 0, and both "1\t2" and "1\n2" give 1. The direct ReadNumber tests are dropped from the number-text tests, so I pin this behaviour through the evaluator with op 35 instead. The comparison tests run across all six ops, with the overflowing number on the left in one case and on the right in the other.